The windowless controller tests each build the same scaffolding by hand: temporary folders, scripted dialogs, a document session with its temp-folder source, a transport, a real wave engine, a plain surface and a document controller attached to the engine, plus their own code to write a stereo take and open it. The media controller test repeats all of this inside one test body. The copies already differ from each other in small ways, such as the session's parent window. Each test should get this setup from one shared place, so a change to how documents open is made once, and the media test should keep checking the same behaviour.

Today the media controller test creates two TempFolders, a PlainSurface, ScriptedDialogs, a DocumentSession with no parent, a TransportController, an NXWavePlayer and a DocumentController inside the test. It then points TempPreferenceSource at the temp folder and attaches the engine. It writes "take.wav" with 8820 samples of value 500, which is 4410 stereo frames, and opens it with OpenFileByPath. The podcast and feature-controller fixtures carry near-identical members and their own openTake helpers. So I move this scaffolding into a WindowlessDocuments struct in the shared plain-surfaces header. The header now includes the transport, scripted dialogs, engine, wav maker, QWidget and gtest. The struct's openTake takes a frame count and returns the path.

I turn the media test into a TEST_F on a small fixture that mixes in WindowlessDocuments and calls openTake(4410), which keeps the take the same length. The sample value becomes 700 and the session gets a plain QWidget as its parent instead of nullptr. Neither should matter here, because the test only checks document state, the tag and the Save command, but the parent change probably needs a quick look. The surface member is now called documentSurface, so the Save check reads from it. The shared openTake only uses EXPECT_EQ on the open result, because it returns a value. That is why the media test keeps its own ASSERT_NE on session.Current() before going on, and the podcast tests get the same guard.

In the feature-controllers fixture, the old openTake also made a working copy. Its own helper would hide the shared one, so I rename it openTakeToEdit and build it on the shared openTake. That fixture's constructor keeps only edit.SetEngine. The tests should still pin down what they did before: with no document open, no window appears and exports are cancelled; once a take opens clean, song information marks it Modified and tag-only, and Save is enabled.